Shipping reports run far too slowly on large plants. The report statements outer-join inline views, and the SQLite translation hands each view to SQLite as a subquery to join against. SQLite cannot drive such a join from the outer row through the view's tables' indexes, so on a plant of a million boxes every report pays for the whole view. Ranges on bound dates, such as one day of movements, can also lead SQLite away from the index it should start from. Reports must return the same rows as today, only much faster.

Today `select` writes the FROM clause after the select list. Each outer join becomes "LEFT JOIN" plus `source(...)` of the joined item plus the ON conditions, so an inline view goes out as a subquery. Column names always print as the source's alias and column. BETWEEN prints as a plain range whatever its bounds are.

The slow part is the optional view. Many of these views only look up one row: a main table reached from the outer query, with other tables hung on it by primary keys. Such a view yields at most one row per anchor row. So it can be joined as its own tables, anchor first, without losing Oracle's meaning. The general form hides that shape from SQLite. I will flatten only what I can prove is safe. The view must have no DISTINCT, GROUP BY or HAVING, and no outer joins of its own. Every source must be a plain stored table, not a subquery or dual. No item may hold an aggregate or a window call, and I treat any `over` as one. The ON conditions must reach the view only through items that are bare columns of the current scope, and those must all land on one table, the anchor. Every other table must be reached from the anchor by an equality in the view's WHERE against its single-column primary key, compared without regard to case. If any test fails, the old subquery join stays.

The view's filter is the hard part. Left-joining every table and moving the WHERE into the ON clauses would let a half-matched view show partial rows. So the anchor joins on the outer conditions plus the view's conditions. A one-table view takes those conditions directly with AND. A wider view takes them as an EXISTS over the other tables. The key-linked tables then follow as LEFT JOINs on their key edge. View columns must read as the view would. A bare column is null anyway when nothing matched. A computed item, a constant for instance, must be wrapped as CASE WHEN the anchor's rowid IS NOT NULL, or it would show a value for rows that have no match. A name the view does not export raises ORA-00904.

The view's tables get new aliases: view alias, then "$", then the table alias. That keeps them from clashing with the outer query's tables. `name` has to look up these maps, both for columns and for rowid. Flattening fills the maps, so the FROM clause must be built before the select list. Otherwise the items would print with stale aliases.

For ranges, a BETWEEN that is not negated and whose bounds are both bound values gets wrapped in `likelihood(..., 0.001)`. A bound value is a parameter, or a parameter plus or minus a number. That tells SQLite the range is narrow without needing histograms. Other files must change too. The catalog has to read the `pk` column of `pragma_table_info` and keep a key only when exactly one column is keyed. The key has to travel through `TableDef` and `Source`. The catalog should probably cache lookups, since flattening leans on it more.

Tests should check that flattened reports return the same rows as the subquery form. That covers an anchor that matches, one that does not, and one the view's filter rejects through another table. A computed view column must come back null with no match. A view with GROUP BY, an aggregate, a composite key, or two anchors must keep the old form. The likelihood wrapper must appear only on non-negated BETWEEN with bound endpoints.